Two problems affect conversion today. First, the check that the file did not change while it was being converted misses some cases. If another program rewrites the file in place with the same size and then sets its modification time back, the check passes. It also passes if the file is chmod'ed or given a second hard link meanwhile. In each case the conversion overwrites the other program's work.

Second, when the owner of a set-user-ID or set-group-ID file converts it without privilege, those bits are lost.

Conversion should keep both the other program's changes and the set-ID bits.

Before committing, the converter looks up the name once with fstatat and compares IdentityOf(there) with what it recorded at read time. From the comment, that identity covers device, inode, size and modification time. That catches a replacement by mv and an ordinary write. It does not catch a writer that keeps the size and restores the timestamps with utimensat, which any owner can do. A chmod or a new link changes none of those fields either. So the temporary is renamed over the file, and the new permissions or the second name's shared contents are lost.

The field no user can set is the change time. Every write, utimensat, chmod, chown and link bumps it. So I compare st_ctim, both seconds and nanoseconds, against the stat taken when reading, in the same lookup. I also compare st_nlink directly. That is redundant with ctime on most filesystems, but cheap and explicit, and it stops a conversion from silently splitting a linked file. When either differs, the converter fails with Reason::Changed as it already does. I could widen IdentityOf instead, but I will leave it alone until I have checked where else it is used, because changing it might affect other comparisons.

The set-ID loss comes from the kernel: a write by a process lacking the privilege clears S_ISUID and S_ISGID on the temporary. AtomicFile::Open applies the mode once, before any write. The fix is for AtomicFile to remember the requested permission bits. Commit then fchmods the descriptor when bit 06000 is set, before the optional fsync, so the bits are back in place before the rename. An owner may set these bits on his own file, so the fchmod works without privilege. If it fails, Commit reports the errno rather than renaming a file with weaker bits. The header comment for Open should say that Commit restores these bits.

The change-detection test gets three more cases. The first rewrites one byte in place and puts both times back, and expects the new content. The second makes the file private and expects the original content. The third links the file to second.txt and expects the original content with two entries in the folder. That means the case table needs a per-case entry count defaulting to one, and second.txt is removed after each case.

A separate test pins the set-ID behaviour. It creates a file with mode 06755. When running as root, it hands the folder and the file to uid and gid 65534 and drops to them in a child process before converting. It then checks three things: the conversion succeeded, the content is "a\nb\n", and the mode is still 06755.